The font tests in the custom window test suite each build the same LOGFONTA by hand: height -17 and face name "Arial", set field by field. The repetition makes the tests noisier than they need to be. It also lets the tests drift apart if one copy is edited and another is not. The tests should share one definition of the font they use.

Right now GetFontIsTheWindowsOwnCopy and TheWindowsOwnFontGivenBackStays each declare a zeroed LOGFONTA, set lfHeight to -17, and strcpy "Arial" into lfFaceName. They then pass it to CFont::CreateFontIndirect. The two blocks are identical. If another font test is added, it will probably copy them a third time. I want a single helper returning the filled-in LOGFONTA by value, with a short comment saying it is the font the font tests give their windows. A shared constant is the other option, but it would need strcpy for the face name at initialisation, or a brace initialiser that lists every field up to lfFaceName. A small function is the clearer choice.

Each test then takes a const copy. Only a few lines after the ones I'm replacing are visible to me, so I still need to check that neither test changes lf after creating it. As far as I can see, lf is only used read-only, through &lf passed to CreateFontIndirect. The face name fits easily in LF_FACESIZE, and zero-initialising first keeps every other field exactly as before. The tests' behaviour and assertions stay the same. This is a pure refactor, so the existing tests passing unchanged is the check.